The app is getting an application lock with a PIN, but the core state knows nothing about it. When a PIN record sits in the secret store, the app should treat the lock as on with the PIN, even if "settings.json" says otherwise or is out of date. A user who forgets the PIN needs a reset that wipes every stored host password, imported key, the device key and hardware key, and the PIN itself, then turns the lock off. Host records must survive the reset. The settings page also needs to tell whether secrets live in the fallback file or in the platform's storage.

Today `AppState::load` gathers the stores into `Parts`, reads settings, keys and hosts, and returns the new state straight away. Nothing looks at the secret store for a lock, and nothing can reach the platform's hardware-key channel once loading is over. The settings screen and the lock screens being built need one place that owns the PIN lock, and a reset they can call.

The PIN record in the secret store has to be the authority. "settings.json" is a plain file that can be edited, restored from an old copy, or left stale by a failed write. So after building the state I will run `enforceLockRecord` inside `load`. It reads the record, probably named "app_pin" through `PinLock::recordName`. If the record is there and the settings do not already say `appLock` with `lockMethod` "pin", it sets both through `settings_->update`. If the read throws, the store cannot answer, so I log it and let the settings decide; the PIN screen can report the store. If the settings write throws, I log it too: the values already hold in memory and the file gets fixed at the next change. It must run on the built object rather than on `parts`, because it uses `settings_` and `secrets_` as members.

The `PinLock` only needs the secret store, so I will create it on first use in `pinLock()` and hold it in a unique_ptr. Putting it in `Parts` would make every caller and fixture build one. For the reset, `forgetPinAndPasswords` removes "pw_" plus each host id and every imported key through `keys_->remove`. It then removes the seed named by `deviceKeySeedSecret`, calls `HardwareKey::remove` on the channel, clears the PIN, and sets `appLock` to false. I iterate over copies of `hosts` and of `keys_->keys()`, because each removal awaits and may change the live lists under the loop. `keys_` can be null, so that step is guarded. Host records and unrelated secrets are left alone, and `lockMethod` is left as it was. The lock setting goes off last, after the secrets are gone.

The hardware key is removed through a `MethodChannel` that only the platform supplies. I add a raw `hwkey` pointer to `Parts`, defaulting to null and filled from `platform.hwkey` in `load`, and keep it as `hwkey_`. Whether `HardwareKey::remove` copes with a null channel in tests and on platforms without one still needs a look. `secretsInFile` is a `dynamic_cast` to `FileSecretStore`, so the settings page can warn when secrets sit in "secrets.json".

The header also needs a forward declaration of `PinLock` and the new members and declarations, and the source needs includes for the pin lock, the hardware key and the file store. `NuvrelApp` will run the reset in a free coroutine that holds the state pointer and an end callback, so the work finishes even if the screen that started it is destroyed. `FileSecretStore` gains a `readAll` that the settings or lock work uses elsewhere.

The tests should check the reset against real data. Set up two hosts with passwords, a device seed, an unrelated "push_key", a PIN set through `pinLock()`, and the lock on. After the reset only "push_key" should remain, `appLock` should be false, "hosts.json" should be byte-for-byte unchanged, and both hosts should still be loaded. The load path deserves its own check: a PIN record with settings that say no lock should come out of `load` with `appLock` true and method "pin". The settings-screen tests cover the lock flows from the UI side.